The distance and three-point angle functions take their points as long runs of loose doubles: four for a distance, six for an angle, in a fixed latitude/longitude/point order. It is easy to swap a latitude with a longitude, or the reference with a corner point, and nothing catches it. Order matters here, because distance is not bit-for-bit symmetric in its points. The calculator already holds its points as chart points but has to unpack them field by field. The functions should take whole points, with each role named, and give exactly the same results and faults as today.

Today measureDistance and distance take lat1, lon1, lat2, lon2, and measureDistance also takes a scan route. measureThreePointAngle and threePointAngle take six doubles, ending with the reference latitude and longitude. Inside the angle function, the three distances are taken in a fixed order: point 1 to point 2, point 1 to the reference, and the reference to point 2. The calculator holds ChartPoint values and spreads their latitude and longitude fields into these calls. That is where a mix-up could slip in without notice.

I want a distance to take one leg with a from point and a to point, and an angle to take its three corners as point1, point2 and reference. At the calculator, designated initializers then name each role. I could add overloads and keep the double versions, but two APIs for the same measurement would drift apart. So I replace the signatures outright. The fault declarations also move to a header named for ArithmeticFault, so every include of the old error header has to follow.

I keep the corner fields in the order point1, point2, reference. That way a braced list in the tests reads in the same order as the old arguments. The angle function unpacks the corners and keeps the fixed from/to order for each of its three distances, so no result changes by even a bit. The brace form {lat, lon} for a point assumes ChartPoint lists latitude before longitude, which I should still confirm. The scan route keeps its default of kFastScans.

The tests need rewriting to the new calls with the same rows and tolerances. The distance table must still match to a relative 1e-9. The 0,0 to 0,120 case must still give kNoDistanceKm. The angle table must still agree on matched and degrees. Non-finite inputs must still throw ArithmeticFault: NaN, infinity, ±1e308 longitudes, and a NaN reference latitude in the angle. The test also needs to include the renamed fault header.